The judgebench and setbench benchmark programs each carry their own identical copies of the timing helpers for taking a median and measuring a call's duration in milliseconds. The duplication should go, so both benchmarks measure time the same way and future fixes happen in one place.

Right now this benchmark defines median, which sorts a copy of the values and returns the middle element or the mean of the two middle elements, and millisecondsOf, which times a std::function with QElapsedTimer and converts nanoseconds to milliseconds. setbench has byte-for-byte the same two functions in its anonymous namespace. I move them into one shared header, bench/support/measure.h, and include it from both programs, rather than keeping one benchmark's copy and having the other depend on it, since neither benchmark is a natural owner.

The shared versions need to keep the same names and signatures so the call sites here need no edits. They should also keep the same behaviour, including median's handling of even counts; it still assumes a non-empty vector, which I leave as it is. The header has to provide them in a way that doesn't clash when included in both programs, probably inline or in a namespace, and it needs its own includes for QElapsedTimer, <functional>, <vector> and <algorithm>. After that, I should check whether this file still needs those includes for anything else. A small test could check that median gives the middle value for odd counts and the mean of the two middle values for even counts.